Some automation clients call IDispatch::Invoke with a null DISPPARAMS pointer when a method or property takes no arguments. Today such calls fail with E_INVALIDARG, so these clients cannot call argument-less members. A null pointer should behave the same as an empty argument list.

Right now TypeDispatcher::Invoke checks riid against IID_NULL and then rejects a null params pointer with E_INVALIDARG, before it even looks up the member with Find. Some callers pass no DISPPARAMS at all for a call without arguments, for example a property get or a zero-argument method. Those calls fail, although the member would run fine with nothing passed.

I could check for null at each place params is used further down, but that spreads the special case through the dispatch and conversion code. It is simpler to substitute a local empty DISPPARAMS, with null rgvarg and rgdispidNamedArgs and zero counts, and let the rest of the code run unchanged. The local lives on the stack for the whole Invoke call, so the pointer stays valid. A member that needs arguments should then fail the same way it does for an explicit empty list; I should probably confirm that path returns a sensible error and does not index into rgvarg. Tests should cover a null params call to a zero-argument member, which should succeed, and a null params call to a member that requires arguments, which should fail just as an empty list does.